Design files can now carry the designer's own library of entries, and the loader refuses a file when one of those entries breaks the library's rules. Such a refusal needs a clear message, in both English and Chinese, saying where the bad entry sits and what is wrong with it.

Today describeInEnglish and describeInChinese switch over DesignFileProblem, covering wrong type, bad value and the rest. A new BadEntry problem is coming for library entries that break the library's rules. Without a case for it, the switch falls through to "cannot be opened" / "无法打开文件。", which misleads the user. The error now carries an optional LibraryProblem in entry, and detail tells where the entry is. So each language's case states the location and then reuses the existing describeInEnglish/describeInChinese overload for LibraryProblem. That overload probably lives with the library code. Reusing it keeps one wording for the library's rules rather than spelling them out twice. If entry is somehow empty, I append an empty string rather than dereference it.

Tests already feed an entry named "机制冰" with goodsDensity 700 and an entry with a zero goodsDensity, and expect BadEntry. A test on the text should check that both the location and the library's reason appear, in each language.